When an editor loads rich text into its document, the load itself goes onto the undo stack. Pressing undo right after opening a text then wipes the page empty, or brings back a previously loaded text. Undo should start from the text as loaded.

FillDocument clears the QTextDocument, sets margin and default font, and inserts every run through a cursor inside a beginEditBlock/endEditBlock pair. Grouping the steps this way only merges them into one undo step. It does not keep them off the stack, so the first undo reverts the whole fill. Whatever an earlier fill left on the stack also survives underneath. Wrapping in an edit block is already in place and is the wrong tool here. What I want is for the fill not to be recorded at all. Turning undo/redo off around the fill does that. Per Qt, disabling undo also clears the existing stack, so stale history from an earlier text goes too.

I read isUndoRedoEnabled first and restore that value at the end, rather than forcing it back on. That way documents that never had undo, like read-only renderers, keep it off. The function has no early returns, so restoring at the end is enough.

A test should fill an undo-enabled document, check that isUndoAvailable is false, then edit it and undo, and check that the filled text comes back. A second case should refill a document that already has undo history and check that the old history is gone. A third should fill a document with undo disabled and check that it stays disabled.